User Entry keeps a login name exactly as typed, blanks included. A trailing space, a tab or a non-breaking space goes into the stored login, and the new person then cannot log in with what they think their username is. The "Username Exists" check also ignores those blanks, so a login that clashes with another user once trimmed gets through. A user whose login older data gives to someone else as well is wrongly told that their own login is taken. Logins should be stored as the login reads them, and refused only when another user really holds them.

Today usernameTaken runs a plain SQL query, Username = ?, with the ID <> exceptId test when an id is given. Whether letter case matters is left to the column's collation. Blanks around the text are not trimmed at all, so "plain " does not meet "plain". The exceptId form also has a gap. If older data gives the same login to the user being edited and to someone else, the query finds the other row and reports the user's own login as taken. Similarly, findByName turns the text with asSaved and then matches Name = ? ORDER BY ID. That comparison is not the one the rest of the unique-name code uses.

I want one comparison for all of these. I'll move findByName onto db::uniquenames::findRow, which compares as the name column does, ignores case and surrounding blanks, and puts the exact spelling first. usernameTaken then asks db::uniquenames::findAll for every holder of the login. It answers taken only when there is at least one holder and none of them is the loaded user, so the user's own login is never refused. I'm renaming the parameter to userId because it now means "the one loaded", not "skip this row". User Entry's box and the save both call this same check, so the two cannot disagree. save has to store the login trimmed, and it should update the loaded user by its number rather than look the name up again. A lookup by name that now ignores case and blanks could land on a different row. The header comments need to say all of this.

A test should cover a trailing blank, a tab and a non-breaking space, with the login stored as "newp" afterwards. Taken logins that differ only in case or blanks should be refused with the window's own message, both when the box is left and at Save, and nothing should be added.